The trend chart can plot only one channel at a time. There is no way to overlay other channels on the selected one for comparison. The chart also keeps only a short time-of-day label per frame, so a read-out of the exact reception time is impossible. Users want to see several channels together on one chart, in the order they pick them, and to read the full stamp of any row. The label spacing should also keep following the number of rows in view, so it stays right when the chart is zoomed.

Today `ChartRows` holds one vector of values, the shortened time-of-day labels, and a `rows_per_label` that `BuildChartRows` works out once from the table's full frame count through a private `RowsPerLabel`. `BuildChartRows` takes a single channel and fills zeros when that channel is out of range. This shape cannot carry more than one series. It also ties label spacing to the whole table, not to how many rows are on screen. The chart now zooms by wheel, so the spacing has to be recomputed for the visible row count. That is why I am taking `rows_per_label` out of the struct and exposing `RowsPerLabel(int)` in the header, with its rule documented: 0 up to 40 rows, otherwise row_count / 40 with halves rounded to even.

For overlays I am turning the values into a vector of per-channel series, each tagged with its channel, with the selected channel first. I considered a parallel vector of channel numbers, but a small struct keeps each channel next to its values, and equality stays defaulted. The out-of-range check moves inside the loop, so each series falls back to zeros on its own. A one-channel overload of `BuildChartRows` keeps existing callers working.

For the read-out I am storing the records' `SharedStamp`s instead of copying strings, because stamps can be long. `StampOf` is 1-based like `Frames()` and returns an empty string for a null stamp. Tests should pin down the order of the series, the zero fill per series, the full stamp text, that the stamp is the record's own shared pointer, `RowCount()`, and `RowsPerLabel` values at the boundaries.